Loading a status table reads the whole chosen file into memory with no upper bound. If someone picks an endless device or a huge file by mistake, it reads until memory runs out. It should refuse such input with the usual load error and leave the current rows untouched.

Right now StatusTable::loadFile slurps the stream with istreambuf_iterator into a string and only checks in.bad() afterwards. Nothing caps the size, so an endless source such as /dev/zero never finishes and just grows the string. A real table of a few hundred rows is only kilobytes, so a generous cap of 16 MiB, exposed as a class constant next to loadFile, never gets in the way of legitimate files. I'll read in 64 KiB chunks and stop once the text goes past the cap. Then I'll treat "too long" exactly like a read failure: log "载入状态表配置错误" and return false before any parsing, so the existing rows are kept.

The loop condition uses <=, so a file of exactly the limit is accepted, and anything longer overshoots by at most one chunk before it is rejected. The program loader should get the same treatment with its own, larger limit. For tests, I'll load a row, call loadFile on /dev/zero, and assert that it returns false, logs exactly the one message, and still holds that single row.